The GPA can come out above the top of the grade chart. When a student file has fractional credits, as older files sometimes do, a class with 2.5 credits and an A next to a class with 0.5 credits and a C yields 5.5. Negative credits distort the average in a similar way. The GPA must always stay within the chart: fractional credits should count as whole credits, and classes below one credit should not count at all.

The current test pins down the bug: with credits 2.5 and 0.5 it expects (2.5 * 4.0 + 0.5 * 2.0) / 2, which is 5.5. GetGPA therefore probably weights the grade points by the raw credit value but divides by the credits after truncation to whole numbers. The sum and the weight use different credits, so the average can rise past 4.0. I will make both sides use the same whole credit count, and any class whose whole credits are below one drops out of both. This is also the simplest way to handle negative credits. If I only made the two sides match, a -3 credit class would subtract from both the sum and the weight, and the result could land anywhere. I choose whole credits over switching both sides to the raw fractional value because the existing behaviour already treats the denominator as whole credits.

The old truncation check moves into the incompleteClassesStayOut table, and I rename that test to cover all three properties. The new cases cover these situations. With 2.5 and 0.5 credits, the result becomes 2*4/2 = 4.0. With 3.7 and 1 credits, the result is 14/4. With -3 next to 4 credits, only the C counts, giving 2.0. A lone 0.9 credit class gives 0.0, the same empty-average result as "only an I". I still need to check GetGPA's handling of a zero weight so that it returns 0.0 rather than dividing by zero.